Two test fixtures each keep their own copy of the glue that connects a server-end and a client-end bridge back to back. That glue is a lock, two bridge pointers, and a pair of forwarding functions that hand one end's outgoing bytes to the other end's PCoIP queue. One fixture is the session-pair test and the other is the rendezvous test. The copies are identical and could drift apart. I want one shared implementation in the common test helpers that both fixtures use. Behaviour must not change: forwarding and unlinking stay under one lock, so nothing is queued on a bridge that is being destroyed.

Today this file holds its own anonymous-namespace `linkLock`, `serverEnd` and `clientEnd` pointers, plus `ServerSendsToPeer` and `ClientSendsToPeer`. Each of those takes the lock and queues the bytes on the opposite bridge if it is non-null. `SetUp` sets both pointers under the lock and then initializes each bridge with its forwarder. `TearDown` nulls both pointers before resetting client and server. `StopClientEnd` nulls only the client pointer before resetting the client. The rendezvous fixture copies the same block almost word for word. That duplication is the whole problem.

I'm moving the state and forwarders into a `PeerLink` namespace in the shared helpers, declared in the helper header next to the other builders. Its operations are `Join`, `DetachClientEnd`, `DetachBoth`, and the two forwarders. `DetachBoth` can just be `Join(nullptr, nullptr)`. I'm choosing free functions with hidden file-level state over a small link object owned by each fixture. The forwarders are passed to `InitializeWith` as plain function pointers, which probably cannot carry context, so the state has to live at namespace scope anyway. That means only one link per process, and the header comment says so. Nothing here should run two linked pairs at once, though it's worth a glance if tests ever run in parallel.

Ordering is the edge case that matters. Detaching must happen before the bridge is reset, both in `TearDown` and in `StopClientEnd`. That way a forwarder running on another thread either finishes under the lock first or sees null. `Join` must happen before `InitializeWith`, since a bridge could send during initialization. The rendezvous fixture resets its apps first and then detaches, and that order is preserved. The existing session-pair and rendezvous tests exercise this path, and they should pass unchanged. A client end stopped mid-session should still not crash when the server sends afterward.